The spectrum simulation can only produce the profile of one fixed cell for a phase. It has no way to model anisotropic broadening that comes from a spread of lattice parameters. I want it to build a spectrum that is a weighted sum of Rietveld profiles over a grid of cells around the phase's cell, varying A and Gamma. The user should choose the weight function (Gaussian, Lorentzian, constant, linear, periodic or random) and its steps and widths. The profile of the unchanged cell should be kept beside it so the two can be compared. The phase itself must be left untouched afterwards.

Today the simulation module holds the switches and the d-spacing simulation state, and it can load simulated peak records into the engine. The set-up menu offers spectral, crystallographic and parameter data and then " Make simulation and Exit". Every simulated pattern comes from one cell per phase, so there is no way to produce the broadening that a distribution of A and Gamma values would give. That is the case I need for testing anisotropic refinements.

I will not invent a new peak shape. Instead I will reuse RietveldProfileFunction channel by channel, with ModelSpectrum set to 1 and ModelChannel set to each channel in turn. I will vary the cell by rewriting the six metric records of the chosen phase at PhaseParamOffset(p)+2 through +7. The records are built from the reciprocal cell that CalcReciprocalCell gives for A and Gamma replaced. The cross terms are 2·r_i·r_j·cos of the reciprocal angle, and I snap near-zero cosines to exactly 0 so that orthogonal cells keep zero cross terms. The order matters: record +5 holds the b*c* term, +6 the a*c* term and +7 the a*b* term. I write the records rather than editing the LATTICE entry, which I only read. Then restoring the six saved PARREC copies and the saved ModelSpectrum and ModelChannel afterwards puts everything back exactly.

The grid is fixed at i and j from −10 to 10, so there are 441 cells with A + i·StepA and Gamma + j·StepGamma. A separate weight function makes the grid easy to test. Gaussian is 2·exp(−u²−v²), Lorentzian is 2/(u²+v²+1), constant is 0.1, linear is (i+j+22)/22, periodic is a product of non-negative cosine ripples, and random is RandomUniform. The scale u = i/w uses the left or right width depending on the sign of the index. Each width is taken as its absolute value with a floor of 1e-6, so a zero width cannot divide by zero. Cells with zero weight are skipped, which saves profile evaluations.

Several edge cases need guarding, and each one returns false with nothing changed. SinglePhase is clamped into 1..MaxPhases and must not exceed NPhases. FitObj and spectra 1 and 3 must exist. The seventh record must lie within both NPar and ParCapacity. The analysis interval of spectrum 1 is clamped to 1..MaxChannels, and the call also fails if the interval is empty. Inside the interval, spectrum 1 is zeroed and then receives the weighted sum, and spectrum 3 receives the initial profile. Errors become sqrt(|y|+1). Spectrum 3 takes spectrum 1's calibration, range and analysis interval and is marked loaded. The file names become "Aniso_sp" and "True_sp". Both spectra get FindMinMax, and the two sums are returned for reporting.

Around this, the header needs the convolution kind enum, a settings struct with defaults and a global. ResetSimulationState must reset that global too. The dialogs need a convolution selector and an "Enter data" step with a six-row grid, which commits only when both forms are accepted. The set-up menu gets a convolution entry before the final item, and it needs a wider form for its check box text, and help blocks. The file also needs includes for cell geometry and common.

A test should pin down the arithmetic. With a constant weight and both steps at 0, all 441 cells are the initial cell, so the sum must be exactly 44.1 times the initial profile, both in total and per channel, and the file names must be set. With Gaussian weights and a small StepA, the area ratio should match the sum of the weights, and the centroid should stay put. The phase records must equal the initial metric terms afterwards, and AnisoWeight at (0,0) must be 2.